Tests can only make the single next scheduling call on the default thread pool fail, and they have to pass in whatever error code they want. That is too narrow and too loose. A test cannot check a run of refused schedules, and a failure that is set up but never used stays armed and can leak into the next test. Tests should be able to say that the next few schedule calls fail exactly as a stopped pool would, with nothing scheduled. They should also be able to drop any failures still pending, so the fault state is easy to reason about and always clean.

Right now the pool keeps one `injectedFailure_` integer. `Schedule` checks it after the null-function check and, if it is non-zero, returns it and resets it with `std::exchange`. `InjectFailure` sets it under the mutex, and `cvi::FailNextSchedule` forwards to it. So exactly one call fails, with any code the caller picks, including values no real pool would return. Nothing resets it except a `Schedule` call that consumes it. A test that arms a failure and then takes a path that never schedules leaves it behind for whatever runs next.

I want a counter instead of a code. `pendingFailures_` counts down, and each refused call returns `CMT_ERR_POOL_STOPPED`. That is the one realistic way scheduling fails, and it keeps the engine's error text meaningful to the worker-frame tests that show it in a popup. Letting tests keep passing arbitrary codes would keep the odd values possible without buying anything. `FailNext` adds to the counter and clamps a non-positive count to zero, so repeated calls accumulate. `ClearFailures` zeroes it. I put both in `engine.h` under `cvi::pool`, with an `Operation` enum that has only `Schedule` for now. The pool ignores the argument today, but call sites name what they are faulting, and later operations can be added without changing signatures.

Some edge cases. The null-function check still runs first, so a call with a null function returns `CMT_ERR_NULL_FUNCTION` and does not use up a pending failure. A refused call returns before `nextId_` is incremented and before anything is queued, so it schedules nothing and uses no id. The `<utility>` include was only there for `std::exchange` and can go. The internal pool header loses its `InjectFailure` declaration, and `FailNextSchedule` disappears from the `cvi` namespace. The existing callers in the thread-pool and worker-frame tests move to `FailNext` with the default count of one. I still need to search for any other users.

The new test should arm two failures and check that two schedules return `CMT_ERR_POOL_STOPPED` while the third succeeds. It should then arm three more and clear them, and check that the next schedule succeeds. After waiting for the pool to go idle, it should check that the refused probe never ran and both accepted probes did. Their ids should release cleanly, which confirms that refused calls left the id bookkeeping untouched.